When a material card gives G and leaves E or NU blank, the blank value is derived from the other two. Today a NaN or overflowing shear modulus or input produces a non-finite E or NU, which then spreads into later results. Only finite derived values should be recorded. If the result would not be finite, the field should stay underived.

Right now `derive_from_shear` bails out only when shear is missing or when the two blank flags are equal. After that it writes `m.poisson = E/(2G) - 1` or `m.modulus = 2(1+NU)G` with no check on the result. The `*shear != 0.0` guard stops a division by zero. It does nothing about a NaN shear, an infinite shear, or finite inputs large enough that `2.0 * *shear` or the product overflows. Any of those stores inf or NaN in the material as though it were real data.

I'll add two checks with `std::isfinite` from `<cmath>`. First, reject a non-finite shear up front. Second, compute the derived value into a temporary and assign it only if it is finite. Checking shear alone doesn't cover the overflow case. Checking only the output would still reject a NaN shear, but the early return makes the intent plain. When derivation is refused, the field keeps whatever it already held, which is probably empty because it was blank. I'll update the comment too.

Tests should cover three cases: a NaN G derives nothing; a huge finite NU with a huge G and E blank leaves E unset instead of infinite; a normal G still derives the expected value.